The integer geometry tests are too weak to catch wrong answers. The huge-coordinate test calls the projection, snapping and intersection routines with values near INT_MIN and INT_MAX and throws the results away, so a product that overflows 32 or 64 bits can give a wrong point and the test still passes. Two other behaviours are not pinned at all. One is a segment that starts or ends exactly on a rectangle corner. The other is whether a crossing comes out the same when the segment is reversed. Each result should be the exact one, rounded once, and tests should check it.

Today `HugeCoordinatesDoNotOverflow` only proves that nothing crashes or traps. It calls `PtNearSegment`, `ProjectPtOnLine`, `PtOnSegment`, `SnapLineToAxis`, `IntersectAxisSegWithSeg` and `IntersectOrthoSegments` with extreme coordinates and ignores the return values and out-parameters. Only the `PtAlongLine`, `PtAtAngle` and `InsetRectByMargins` lines are checked against expected values. An overflowing intermediate product usually gives a plausible but wrong point, not a crash, so the current test cannot tell a correct routine from a broken one.

My plan is to work out the exact answer for each call by hand and assert it. `PtNearSegment(0,0)` on the full diagonal hits and gives foot (0,0). The far end of the flat segment is within one unit of (INT_MAX, 0). Projecting (INT_MIN, INT_MAX) onto y = x gives (-0.5, -0.5), which the routine rounds to (0,0). `IntersectOrthoSegments` on the same two diagonals has that same crossing and should also give (0,0). The anti-diagonal from (INT_MIN, INT_MAX) is y = -x - 1, so `IntersectAxisSegWithSeg` with the x = 0 segment should return exactly one point, (0,-1). For `SnapLineToAxis`, spans of 2^32-2 and 2^32-1 are nowhere near an axis, so it returns false and leaves the horizontal candidate (INT_MAX, INT_MIN) in the output. I also want a `PtOnSegment` that should succeed, (5,5) on the full diagonal, next to the existing one that should fail. `MapPtBetweenRects` gets concrete expectations both ways. A third mapping sends the centre of the full integer range to (50,50).

The corner case needs its own test. A rectangle corner lies on two sides. If each side counted as a separate hit, a segment leaving from a corner could report the corner itself instead of the side it actually crosses on the way out. I will cover leaving by the right, left and bottom sides, the same segment reversed so it ends on the corner, and a segment that enters at a corner and ends inside. In that last case the corner is the only crossing, so it must be returned. One case crosses at x = 2.5 and should round up to 3, which also fixes the rounding rule at the half.

Direction independence matters because a routine that interpolates from the first endpoint and rounds along the way can land one unit off when the ends are swapped. A segment from (0,0) to (7,3) crosses x = 2 at y = 6/7, and the answer must be 1 whichever end comes first. The mirrored horizontal case should give -1. A range that misses the exact crossing by less than a unit must still count as a miss, not be rounded into a hit. For `IntersectOrthoSegments` I will try five orderings and reversals of two slanted segments. All should give (69,26), from the exact (69.23, 25.62).

I prefer integer expectations derived from exact arithmetic over comparisons with a floating-point tolerance. A tolerance would hide exactly the one-unit, direction-dependent errors these tests are meant to catch.

If any of these assertions fail against the current implementation, the routine needs fixing rather than the expectation loosening. That means computing the crossing exactly and rounding once, and treating a corner as a single hit. I still need to check how each routine computes its products before I decide where such fixes go.